Saving a file on Windows goes wrong in two ways. First, a file the user has marked read-only is silently replaced, because replacing works by renaming a temporary file over it. It should be refused with Ampelon's usual message that the file is read-only, and the file should be left untouched. Second, saving a file whose name is already close to the length limit fails. This is because the temporary file's name is the target's name with more added to it. Saves of long-named files should succeed.

On Windows, ReplaceWholeFile resolves the target with weakly_canonical and refuses anything that is not a regular file. It then calls CreateTemporary, which builds the temporary path as the target's filename plus a dot, the process id, a dash, a counter and ".tmp", and opens it with CREATE_NEW. It writes the bytes and renames the temporary over the target. Two problems follow. Because the temporary name grows from the target's name, a long target name pushes the temporary name past the limit and CreateFileW fails. Nothing looks at FILE_ATTRIBUTE_READONLY either, so a rename can replace a file the user protected.

For the name, I want a fixed short prefix, ".ampelon-", followed by the process id, a counter and ".tmp". I keep the retry on ERROR_FILE_EXISTS, and the temporary stays in the target's folder. For read-only files, I add a public CheckMayReplace. It reads the attributes and returns Failure{kReadOnlyFileReason} when the read-only bit is set; a missing file passes. I make it public rather than burying it in ReplaceWholeFile because the Qt export sink uses QSaveFile, not this function, and it should refuse in the same words. The POSIX side needs a matching CheckMayReplace and the same short temporary name. The check runs after the regular-file check and before any temporary is created, so a refusal leaves nothing behind.

The shared test should make a file owner_read only, expect the exact message "The file is read-only", and confirm the old contents stay. It should then restore the permissions, replace a file whose name is 250 characters long, and count the folder's entries so that no temporary remains.